On Python 3.10, when OpenSeesPyPath has no UTF-8 form, the code raising the error calls the exception's add_note, which only exists from 3.11. That call itself fails, so the user never gets the intended error with its explanatory note. The note should be attached on 3.10 too, and the original exception type should be kept.

Right now require_interface_folder catches the failed PyUnicode_AsUTF8AndSize in a py::error_already_set, calls error.value().attr("add_note") with a message naming the path, and rethrows. BaseException.add_note arrived in 3.11. On 3.10 the attribute lookup raises AttributeError out of the handler, and that replaces the UnicodeEncodeError. So I'll add a small compat::add_note helper next to traceback_add. It calls add_note when PY_VERSION_HEX is at least 0x030B0000. Otherwise it creates `__notes__` as a list if it is missing and appends to it, which matches what add_note itself stores. I prefer this over wrapping the call in a try, or over raising a new exception with the note folded into the message, because it keeps the type and the traceback unchanged.

Other places that call add_note directly probably need the same swap, and I still need to check for them. One edge case is an exception whose existing `__notes__` is not a list. I leave that as it is. A test should force a path that cannot be encoded, for example one with a lone surrogate. It should assert the original exception type and check that `__notes__` contains the "has no UTF-8 form" text, on both sides of 3.11.